The manifest test still expects the embedded Windows manifest to declare DPI awareness (PerMonitorV2 and the older "true/pm" setting). The manifest is no longer meant to carry those settings, so the test should stop requiring them and check only long path awareness.

The data-driven settings test feeds rows of namespace, setting name and expected value, then checks each against the executable's manifest. It has three rows today. One checks longPathAware under the 2016 WindowsSettings namespace. One checks dpiAwareness set to PerMonitorV2 under that same namespace. One checks dpiAware set to "true/pm" under the 2005 namespace. The DPI declarations are going away from the manifest, probably because DPI awareness is to be set at runtime. Left in place, the two DPI rows would fail, so I drop them.

Once they are gone, nothing uses the 2005 namespace. I remove both the windowsSettings2005 constant and the space2005 local so no unused declaration is left. The long paths row stays unchanged. It still uses windowsSettings2016, so that constant remains. What still needs a look is the manifest source or build step, which should stop emitting these entries. No new rows are needed.